The test fixtures name every TIFF, BMP and preview description variable `spec`. That name is vague and easy to confuse with other meanings of "spec" in the tests. The variable should get a clearer name, used the same way in every helper, with no change to what the tests do.

In `DescribeTest::tiff`, a local `TiffSpec` called `spec` gets a path from `dir.file(name)`, the width, height, samples per pixel, photometric and bits per sample, and then goes to `fixtures::writeTiff`. The same name is used in the fixture library: `writeTiff`, `tiffColormap` and `tiffStoredRow` take `const TiffSpec& spec`. It also appears in `FillTest`'s `rgbTiff`, `grayTiff` and `load`, in `writeTexture`, in the bad-document test, and in the preview and library helpers. These structs really describe how a file is laid out, so `layout` probably reads better. I will rename the variable everywhere at once rather than only here. A partial rename would leave two names for the same idea.

This is a rename only. Field assignments, default arguments and return values stay exactly as they are. The one risk is name clashes. I still need to check that `TextureTest` and `FillTest` have no member called `layout` that the new local would hide. No new test is needed. The existing suites should build and pass unchanged, which confirms the fixtures behave as before.